Error diffusion for the monochrome and standard 16-colour conversions runs on a single thread, so large pictures convert slowly even on machines with many cores. It should use several threads when the picture is large enough, while producing exactly the same bytes as the plain one-pixel-at-a-time algorithm, whatever the number of threads. It must also keep working when a request overlaps its steps: the source arriving row by row, the result's rows read as they are published, and a source that stops halfway making the conversion fail rather than hang.

Today the diffusion already overlaps work within one thread. It diffuses Lanes rows together as a band, each row Lag pixels behind the one above, so the processor can interleave their dependent chains. It keeps only two row buffers of doubles: row r lives in buffer r % 2, and row r + 2 is loaded Chunk cells at a time once row r has finished with them. That schedule is what keeps every cell's updates in the same order as the plain algorithm, and it is strictly serial across bands.

Each pixel depends on its left neighbour and on the row above, so I cannot simply cut the picture into independent horizontal strips. Error crosses every row boundary, and strips would give different bytes. Instead I will run whole bands side by side on separate threads, each trailing the band above. A row may only process a pixel once the row above has processed the pixel Reach to its right. Within a band that holds because Lag >= Reach. Across bands, the band below waits for what the band above tells it, through one cache line per thread. I keep the two shared row buffers rather than giving each thread its own, so memory stays the same however many threads there are. The rows in flight lie along a diagonal across both buffers.

When the source is still being filled, a band must not block on a row it cannot yet load while the band below needs its progress. So I need cheap "is this row already final?" queries that never wait: Known(y) on the row loader, on the final-row tracker, and on the waiter over CRowProgress. There is also a real bug to fix in CRowProgress::WaitFor. It keeps one m_wakeAt that each reader sets and then resets to INT_MAX. With several band threads waiting at once, one reader's reset clobbers another's threshold, and that reader can miss its wakeup. Each waiter should lower m_wakeAt to the minimum of the current value and its own target, and loop until its own batch is there or the filling ends. The publisher should reset m_wakeAt when it notifies. The readers it wakes early then re-register and sleep on.

Edge cases worth exercising:
- a one-pixel-wide picture, and widths just below Lag, where a band's rows barely stagger;
- a width of exactly Lag;
- widths beyond BandLead + Chunk, where bands genuinely overlap across threads;
- widths one less than BandLead + Slack plus two chunks, far enough apart that the band below should sleep rather than spin;
- heights that are not multiples of Lanes, giving partial last bands;
- more threads than rows, where the surplus threads must do nothing harmful.

The test should compare both DiffuseMonochrome and DiffuseStandard16 against the reference converters for 1, 2, 3 and height + 1 threads, byte for byte. It should also run the pipelined case with three threads. One thread fills a sectioned source row by row and publishes it, and another takes the result's rows as they are published. The test checks that what it collects equals the reference image, so every row is final by the time it is published. Then the filling should stop at half height and end incomplete. The conversion must return false and every thread must finish, which guards against a band waiting forever on rows that will never come.